Records in the table are stamped with the time the window gets around to decoding a frame, not the time the frame actually arrived from the meter. When the GUI is busy, when sampling by interval, or after a modal dialog, a reading can be logged late under the wrong time. Each recorded reading should carry the time its bytes came in, on both the USB bridge and serial links.

Today the bridge and serial receive handlers pass only the bytes and the sampling flag to m_stream->usbChunk. appendRecord hands the record pane just the reading, so the pane can only use the time it is called. Between arrival and decoding there can be a long gap. While sampling, only the ticks take the newest frame out. A handler can also still be running while more bytes queue. So the time the window sees drifts from when the meter sent the frame. The real arrival time is known only where the bytes are read, so it has to travel with them. The link objects expose ReceiveTimes() during OnReceiveData, one timestamp per byte in ms since the epoch (UTC). I hand that array to usbChunk, the stream's assembler keeps it with the bytes, and takeNewest/takeOldest give back the frame's time. I pass it straight through rather than re-stamping on entry to the handler, which would still be late.

The decoder then has to remember the arrival time of the frame it last decoded. appendRecord asks m_decoder->frameArrivalMs() and passes it to recordPane->appendRecord. So the record pane's signature changes too. ReceiveTimes() is null outside the handler, which the assembler probably needs to tolerate. A test should check that a frame taken at a later sampling tick is still recorded under the time its bytes arrived.